Two spots in the CA key and certificate message helpers wrap short statements over two lines, unlike the compact one-line style used elsewhere in the same functions. The goal is consistent formatting that matches the project's formatter output, with no change in behaviour.

In CAKeyPasswordSentence the loop over kPasswordReasons has its if-condition and its return of Say(TSentence::CAKeyPassword, Wording) on separate lines. In CACertSentence the TFileContent::Unknown case puts break on its own line, while the neighbouring PKCS12 case keeps its return on one line. Both fit within the line width, so the formatter would probably join them. The split forms are purely layout; the logic is already what it should be.

I will join each statement onto a single line and change nothing else. The Unknown case still breaks out of the switch and falls through to the CACertNoPEM sentence. The loop still returns on the first matching reason. No test needs adjusting, since behaviour is identical. Other files may get the same reformatting, and running the formatter across the project is worth a look to keep everything in line.